While a seek, frame step, speed or track change reopens the medium, the bridge briefly reports no current file and a not-loaded state, so anything that asks at that moment, such as recording what was played, can miss or mis-record the medium the user is still looking at. Separately, a video's sound should wait until its first picture is actually on screen, and the video sink's window visibility has to reach whichever session the bridge holds, now or later. We also need a reliable way for tests to stop a reopen midway and check what the bridge reports.

Today a reopen captures a Held snapshot in reopen() (state, clock, duration, sizes, fps) so the desktop never sees the stop it passes through. currentFile() ignores that snapshot: with no playlist entry it returns displayAddress(session_->currentUrl()), and during a reopen the engine clears its address for a moment, so the answer is empty. recordPlayed() has a similar gap. It checks isLoaded(state()), and the live state during a reopen is Opening, so a call that lands then returns without recording. I plan to store currentFile() in Held when reopening_ starts. currentFile() will return held_.file when the URL is empty and reopening_ is set, and recordPlayed will use loadedAsSeen(), which reads desktopState(), so both follow the medium as the user sees it.

The engine now holds a video's sound until the first picture is on screen, and the sink has to say when its window shows pictures. The sink talks to its FrameSource, which forwards to the bridge, so the bridge needs setPicturesOnScreen and audioStartHold pass-throughs to session_. The window may report before any session is attached, so I keep the flag in picturesOnScreen_ and push it into the session in setSession(). When a session is detached, I first tell it false. Otherwise a session that outlives this bridge would keep waiting for a paint that never comes, instead of starting its sound at the decoded first picture. audioStartHold() returns null when there is no session.

For tests I want a reopen frozen with the medium closed, so they can check currentFile(), loadedAsSeen() and the desktop values mid-reopen. The natural place is the state callback that setSession() installs. It runs on the engine's thread, and when the state is Opening it can block on reopenHoldChanged_ under reopenMutex_. I post onEngineStateChanged before waiting, so the GUI thread still sees Opening. The wait only happens while reopenWorkerRunning_ is set, so plain opens are never held, and holdReopensForTests toggles holdReopens_ and notifies. I considered putting the hold inside reopenWorker's job loop, but that would stop before or after the engine's work, not inside it with the medium closed.

The dangerous case is teardown. cancelPendingOpen() sets reopenWorkerStop_ and joins openThread_. If the worker is parked in the hold, that join would hang unless the wait also wakes on stop. So the predicate includes reopenWorkerStop_, and cancelPendingOpen notifies reopenHoldChanged_ alongside reopenWake_. That way stop, a new open or a cast start ends a held reopen, as the header comment promises. setSession() already cancels the pending open before it clears the old callback, so the captured this pointer stays valid.

A test should hold reopens, seek, and check that currentFile() still names the file and loadedAsSeen() is true while the engine is in Opening. It should also confirm that stopping while held returns promptly. On the sink side, a test should set the on-screen flag before attaching a session and check that the session receives it, and check that detaching a session clears its flag.